The paging bar (item count, current page, page count and the first/previous/next/last buttons) is filled in by hand inside CDeviceConfigAutoPUIView::ShowPage. The same pattern probably appears in sibling views. We want one shared routine so every paged view shows paging the same way and stays in step.

Right now ShowPage reads m_flow.Paging() into a PagingState reference and writes it to the widgets one by one. lab_item_count gets the count. lab_cur_page gets page + 1, because the page is zero-based internally and shown one-based. lab_page_count gets pages. The four navigation buttons are enabled from firstEnabled, prevEnabled, nextEnabled and lastEnabled. That is eight lines of UI plumbing that has nothing to do with this view in particular. Other paged views probably repeat them, and copies like that drift apart, for example when one copy forgets the +1.

I'm moving this into a free helper, ShowPaging, that takes the Ui object pointer (m_ui.get()) and the PagingState. I prefer that over a base-class method because the views only share the generated widget names, not an inheritance chain. The helper has to keep the one-based page display exactly as it is. It also has to run while m_filling is still true, before the check-all state is set, so that order stays the same. Other views should then switch to the helper too. Because it takes a Ui pointer, it probably has to be a template, or each Ui type needs its own overload; that still needs checking. A test should pin down the page + 1 label and the button enable states at the first and last page.